The benchmark ratio runner can only compare every benchmark against one shared floor. Some benchmark programs need several baselines, each benchmark measured against its own floor, for example a get path against a raw-lookup floor and a put path against a raw-insert floor. Callers should be able to name the benchmark-to-floor pairings and get one ratio line per pairing from the same run.

Today RatioReporter records each benchmark's time in times_, a map keyed by name. RunWithRatios takes a single floor string, and PrintRatios divides every other recorded time by that floor's time and prints "ratio X / floor = N". That covers programs with one baseline. When a program has two unrelated baselines, everything gets divided by one of them, and those ratios mean nothing. I could call PrintRatios once per floor, but that would print every benchmark against every floor, and half of those lines would be noise. An explicit list of pairs states what is meant directly.

So I'll add a per-pair PrintRatio on the reporter, plus a RunWithRatios overload that takes a vector of name/floor pairs. The overload initializes, runs with the reporter, prints each pair in the order the caller gives, and shuts down the same way as the single-floor version. The header comment needs to mention that several floors are now possible. For edge cases: if either name is missing from times_, for instance because a benchmark filter excluded it, or the floor time is zero or less, I skip that pair quietly instead of dividing. A test should check that only the listed pairs print, and that a missing or filtered-out name is skipped without a crash.